When an earlier apply was cut short, the page gets no structured data about it. The refusal of a new apply and the one-time notice after a start only carry core-side Chinese text and bare client names, so the page cannot word them in the reader's language. It also cannot point the user to the folder that holds the journal when the apply cannot heal itself. Nothing tells the user when a journal was set aside rather than undone. Separately, when the process quits it ends without tearing the services down, which leaves version runs and their processes running in the background. These should be ended and waited for at quit.

Today unfinishedError looks up each client id and joins the core's names with "、". It appends the reason in Chinese brackets after the names and wraps all of that before ErrUnfinishedApply's text, so the page gets one pre-worded string. RecoveredImports returns a map of string lists keyed "agents" and "kept", which has no room for a journal that was set aside. I want the page to do the wording itself. So the refusal should carry an encoded notice with the clients as id-plus-name pairs, the data folder from appdata::Dir (empty if it can't be found), and the raw reason, still placed before ": unfinished_apply" so existing matching on the code keeps working. RecoveredImports will return a notice that can also say where a journal was set aside and which clients may be left unchecked. Empty members are omitted, so a start with nothing to report still gives {}. A small NameOf helper keeps the fallback rule in one place: an id no adapter knows is its own name. unfinishedError can become const since it only reads.

Separately, the process's quit does not run the destructor path. Version runs then outlive the quit, so I'm adding an EndVersionRuns that quit calls to end those runs and their processes and wait for them. The quit caller still needs a look. Tests should pin the encoded refusal's clients, folder and reason, and check that unknown ids fall back to their id as name. They should also check that a notice with no content encodes as {}, and that the set-aside case is reported.